The test that checks one code page per settings file carries a third column that never changes: every case starts with "München". That repetition makes the cases harder to scan and hides what actually differs between them, the second line and the expected bytes. I want the test shorter, with each case showing only what varies, while still checking the same three situations.

Right now EineKodierungJeDatei builds a vector of string triples: the first line, the second line, and the expected text in the file. It then sets e.texte[3] and e.texte[4] one by one. The first line is "München" in all three cases, so that column only adds noise. I will drop it and loop over a vector of pairs written directly in the range-for. Each pair holds the second line and the expected line pair: Windows-1252 bytes for Köln, and UTF-8 for Łódź and for the case with the curly quote. The test fixes "München" inside the loop body.

I will also fill texte in one assignment, {"", "", "", "München", zweiter}, instead of two indexed writes. That only keeps the checks the same if the other entries of a default Einstellungen are empty strings. If texte is a fixed-size array, its remaining slots are value-initialised, so they become empty too. I still need to check that the default leaves no text set. The checks themselves stay unchanged: the expected bytes must appear in the output of einstellungenSchreiben, the round trip through einstellungenUebernehmen must give back the same settings, and each failure message names the second line.